Over plain HTTP/1.1, the chain runner keeps opening new connections even when this process is already busy handling answers that are ready. In that situation the delay comes from our own side, so extra connections only add work. New slots should start only when this process is idle and answers show no queueing.

Today EventMulti::step only reports failure. Inside, it knows how many sockets epoll or the wait found ready, but it throws that count away. ChainRunner therefore has no way to tell whether it is the one keeping answers waiting. Its growing() check compares recent and shortest round trips and looks at multiplexed_, inFlight_ and roundTrips_. I will have step return Result<bool>: true when any socket was ready. Both step implementations need to return ready > 0. In the epoll one, the early returns from act must go through fail(acted.error()), because a Result<void> no longer converts to the new type.

The runner stores !*stepped as idle_. I split growing() into roomForMore(), which is the old queueing test, and growing(), which also requires idle_ over HTTP/1.1. The exemptions are when nothing is in flight and HTTPS, which probably multiplexes over HTTP/2. The runner also stops keeping multiplexed_. A test should check that step reports true when a socket fired and false when it timed out. It should also check that over HTTP/1.1 no slot starts after a busy step.